The include block near the top of this palette source file is out of alphabetical order: "app/painter/PainterPalette.h" comes after the "app/palette/..." headers. It should sit first so the block reads alphabetically and stays consistent for readers and include-ordering tooling.

The file pulls in its project headers as quoted paths, and they are meant to run alphabetically. Right now "app/painter/PainterPalette.h" comes after "app/palette/DrawingToolbarControllerDelegate.h", "app/palette/PaletteValueTable.h" and "app/palette/RetouchDefaultValues.h". Comparing character by character, "painter" and "palette" agree through "pa" and then differ at 'i' versus 'l'. Since 'i' sorts first, the painter header belongs ahead of all three palette headers. The later includes, "canvas/TLHistogramView.h", "kit/DelegatePointer.h" and "kit/QKView.h", are already in order and stay as they are.

The fix is to move that single include line to the top of the block, with no other edits. Only the order changes, not the set of headers, so every declaration stays available. Reordering headers could only change behaviour if one header silently depended on another being included first; the build will show that. There is no behaviour for a test to pin down, so a clean compile and a pass of the project's include-order check, if it has one, are enough.